Checking whether a text's line breaks are already all CRLF is slow on large inputs, even when the answer is simply "yes". Since most files are already uniform CRLF, that common case should answer quickly. Results for every other text must stay exactly as they are today.

Today `line_breaks_unified` always walks the whole text through `for_each_line_break`. That walk has to track Shift-JIS lead bytes so it knows which bytes start a character. It then checks that each break it reports is a CR followed by an LF. This is correct but costly for the typical file. I want a cheap pre-check that only answers true when that is certain, and otherwise falls back to the existing walk unchanged.

The pre-check uses `memchr` to visit every LF and requires three things: the LF is not at position 0, the byte before it is a CR, and the byte before that CR is not a possible lead byte according to `is_sjis_lead`. That last rule means the CR, and so the LF after it, both begin characters. It is conservative, because a lead-looking byte might itself be a trail byte, but a false "no" just costs the slow walk. It also counts the pairs it finds. If the number of CRs in the text equals that pair count, there is no lone CR, so the answer is true. A lone LF, an LF at the start, a lead byte before a CR, or a stray CR all send the text to the old path. Tests should cover plain CRLF text, a lone CR, a lone LF, an LF at offset 0, a CRLF right after a lead byte, and a CRLF at offset 1. Each must give the same result as before.